When the synthesis equations window opens, keyboard focus should land on its Close button, so that Enter or Space dismisses it at once. The equation boxes are there to be read, not typed into, so focus should not start in one of them.

Today the constructor makes the Close button a local, marks it default, and sets it as the window's focus proxy. A focus proxy only helps when something focuses the widget itself. Once showEquations fills the boxes and shows or hides the trap boxes, focus can still end up in one of the read-only line edits or plain text edits. That is probably because Qt hands window activation focus to the first focusable child. So a proxy set once at construction does not give a dependable starting point each time equations are shown.

I'll keep the button as a member, close_, declared as a QPushButton pointer with a forward declaration in the header. At the end of showEquations, after the visibility of traps_ is settled, I'll call close_->setFocus(). The proxy is no longer needed. A test should check that after showEquations the focus widget is the Close button, including when some trap boxes are hidden.